When one relation's records can't be read, the salvage keeps the rows read before and moves on to the next relation. The trouble is that it catches every failure. So a failure to write the salvaged output is written down as that relation having "stopped", and the run carries on. It should instead end the salvage, because carrying on hides lost output.

Today the loop over a relation's rows catches any std::exception from x->Run. It puts e.what() into r.Stopped, then calls good->End() and moves to the next relation. That exception can come from the row callback itself, which writes good rows, CSV and flagged lines. So a write error there, like a full disk, is recorded as a reading stop instead of ending the run. The extractor now raises EReadingStopped when it can't read on, and lets the callback's own exceptions pass unchanged. That means I can narrow this catch to EReadingStopped, and writing errors will propagate. Rebuild gets the same narrowing.

A test should make the writer fail partway through a relation and check that Salvage throws. It should also damage a page and check that r.Stopped is set, the earlier rows are kept, and the later relations are still salvaged. I still need to check whether anything after good->End() assumed every failure would be caught here.